The history window writes its log lines (a failed history read, a user revealing an item in the file manager) straight to the process-wide shared logger. It should instead log to whatever logger the triage window was given. That way tests and embedders can capture or silence those messages like the rest of the triage services.

Right now HistoryView reaches for LoggerService::shared() in two places. One is queryFinished, when a read fails. The other is revealSelected, before it asks the revealer to show a file. That hard-wires the view to a global, while its other collaborators (the HistoryStore pointer and the ItemRevealer) are already passed in. The triage container holds its collaborators in m_services, and it already passes m_services.history and m_services.revealer to the sheet. So the natural fix is to take a LoggerService pointer the same way. That means m_services.logger goes through HistorySheet into the view's constructor. I'd rather not keep a fallback to shared(), because then a test could never observe or suppress the messages.

The logger is optional, just as store and revealer may be absent. So each call site checks m_logger before logging, and a null logger simply means no logging. The behaviour otherwise stays the same: clearing entries on a first-page error, and revealing still happens without a logger. The header gets a forward declaration and an updated constructor comment. HistorySheet's constructor gains the parameter too. Other constructions of HistoryView or HistorySheet, probably in tests, still need a look. A test should pin down that a failed read logs one error through the injected logger, that a reveal logs an action naming the entry's action, and that a null logger doesn't crash either path.